Copying a file from one tmpfs-backed drive location to another fails when both file systems lack a volume serial number. Such file systems number their files the same way, so two different files look like one and the copy is refused. Files on different file systems must be told apart correctly so that copying one over the other succeeds.

Today `sameFile` first compares the full names and then falls back to `identityOf`, which records the volume serial and the high and low file index from `GetFileInformationByHandle`. It treats two paths as one file when the index is nonzero and the volume and both index halves match. On file systems without a serial number the volume field is 0 on both sides, and fresh tmpfs mounts hand out the same small indexes. So T:\twin1\same.txt and T:\twin2\same.txt compare equal, and the copy is probably refused as a copy onto itself. Checking for a nonzero index does not help, because the indexes really are nonzero and equal.

I plan to trust the index only when the volume serial is nonzero. That loses the real-alias case on serial-less volumes, such as one file reached through a link. To keep it, I will store in `FileIdentity` the name `GetFinalPathNameByHandleA` gives for the open handle. If it is nonempty and matches case-insensitively, the paths are one file. A zero return means the call failed and one at or above `MAX_PATH` means there was no room, so I leave the name empty and it never matches. The aggregate assignment becomes field-by-field assignment now that there is an array member. The test should make sure the twins really share an index, then copy one over the other and check that the copy succeeds and the contents change.